When a circuit or program uses a qubit or classical-bit index at the very top of the size_t range, the IR text from `velmirir` can report a wrapped-around register size, such as a zero-sized `QINIT`. This header is wrong and nothing flags it. Such an index should be rejected with a clear error that names whether the bad index is a qubit or a classical bit.

`QCircuit::velmirir` and `QProg::velmirir` build the header from the largest index that `ir_str` finds, plus one. That unchecked `+ 1` wraps to zero at the maximum `size_t`. The text then declares a register too small for the gates that follow it. The same highest-index-plus-one pattern also appears in `QProg::cbits_num` and in the register sizing inside `QProg::get_prog`. Patching only this file would leave the size computed one way here and another way there.

So I'm routing all of these through one helper, `register_size_for(index, kind)`. It turns an index into a register size and reports overflow, using the kind string ("qubit" or "classical bit") in the message. I prefer this to an inline check at each site because the wording stays consistent and there is one place to fix. For ordinary indices the helper should return exactly index plus one, so normal output does not change. The circuit header keeps its fixed `CREG 1`. Tests should check two things. A circuit or program touching the maximum qubit or cbit index must make `velmirir` throw, not emit a tiny register. Ordinary circuits must keep their exact header text.